The scene dump writes each label's font size from `pixelSize()`. For a font sized in points, that call probably returns -1 instead of a real size. The dump should record the pixel size the label's font actually resolves to, so that scenes can be compared on text size.

For each label on the sheet that the loop does not skip, the dump loop writes a tab-separated line: geometry, then `label->font().pixelSize()`, then the bold flag and the text. `QFont::pixelSize()` only reports a size that was set in pixels. Sheet fonts probably come from `sheetFont(points, bold)`, which suggests point sizes. So the column likely holds -1 for every label, and two dumps with different font sizes would look the same.

I want the size the font is actually matched to, so I wrap the font in `QFontInfo` and take its `pixelSize()`. This reflects screen resolution and font matching, so it is what gets rendered. I choose this over converting points to pixels by hand, which would duplicate DPI logic and could drift from Qt's own choice. The bold column keeps reading the requested `font().bold()`. I need to include `QFontInfo`. A check should confirm that a label given a point-sized sheet font dumps a positive pixel size, and that a larger point size gives a larger value.